The picture tests cannot build the inputs they now need. The test helper writes a picture in only one colour or in a fixed pattern. It cannot attach an EXIF orientation to a JPEG, cannot use ready-made sample pictures bundled with the test, and cannot read back a single pixel of the wallpaper bitmap the program produces. Without these, nobody can check that a phone's portrait photo, a PNG with alpha or a 16-bit PNG ends up upright and in the right colours. The helpers need to cover these cases, and existing callers must keep working unchanged.

Today `WritePicture` takes a single `bgr` value. When it is -1, each channel of a 24-bit picture gets a pattern computed from x and y. Otherwise every pixel gets the colour's bytes. A GIF is indexed: it gets palette blocks from `(x / 8 + y / 8) % 4`, or index 0 when a colour is given. None of this can produce a picture with a known colour at a known place, such as red on the left and blue on the right. An orientation test needs exactly that to tell whether the picture was turned.

I am generalising the writer instead of adding one more special value. The new `WritePixels` takes a `std::function<long(UINT, UINT)>` that gives 0xRRGGBB for each pixel. `WritePicture` becomes a thin wrapper around it. For -1 it passes an empty function, and for any other value it passes a lambda that returns that value everywhere. Existing callers keep the same signature, and an empty function still selects the old x/y pattern, so they should get the same output. Inside the writer I keep a local `bgr` taken from `rgbAt(0, 0)`, or -1 when there is no function. The GIF branch and the palette setup further down can then go on reading it. A GIF therefore takes the colour of its first pixel, and I note that in a comment. For 24-bit containers, byte c gets `(rgb >> 8c) & 255`. That puts blue in byte 0, which matches the pixel layout the old code already wrote.

For orientation I build the EXIF block by hand instead of going through a metadata writer. That way I control the byte order and can cover both "MM" and "II". The TIFF part is the byte-order mark, 42, an offset of 8, one entry (tag 274, type SHORT, count 1, the value padded to four bytes), and a next-directory offset of 0. The JPEG marker length counts its own two bytes, so it is the body size plus 2. The APP1 segment goes right after the SOI, the first two bytes of the JPEG. Padding the SHORT with a following zero is correct in both byte orders, because the value sits at the start of the four-byte field.

`TestPicture` loads an `RT_RCDATA` resource by name and returns an empty string if the resource is missing. The test's resource script still has to list the sample pictures under those names; I need to check that. `BitmapPixel` reads a pixel from the top of a 24-bit BMP. It assumes the pixel data starts at byte 54 and that rows are stored bottom-up with a positive height. It returns -1 for another bit count, for coordinates outside the picture, or for a file that is too short. A top-down BMP with negative height would fail the bounds check. That is acceptable only if the program always writes bottom-up files with the plain header, which I should confirm.

The header needs `<functional>` and `<string>`. Its comments should say that `WritePixels` takes 0xRRGGBB and serves JPEG, BMP, PNG and TIFF.

The tests should pin down the following. A 600 × 400 JPEG marked orientation 6, red left of blue, becomes a 400-wide wallpaper with red at the top and blue at the bottom, checked within a generous tolerance because JPEG is lossy. The sample pictures decode to their expected colours at chosen spots, with transparent areas showing the desktop colour. Both byte orders should be exercised against the system's metadata reader.